When standard output is a pipe whose reader closes early, as in `list | head` or `x -p ... | head`, the program should stop quietly. It should not die by a signal, and it should not report an output failure with a usage-error exit. A closed reader means the user already has what they wanted. Tests also need a way to simulate a closed reader on standard output, both for console writes and for extract -p's output file.

The real consoles are learning to tell a closed reader apart from any other short write. On POSIX that means EPIPE, with SIGPIPE ignored so the write fails instead of killing the process. On Windows it means ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. PackConsole gains a pure virtual ReaderClosed(stream), and OutputFile probably gains a virtual ReaderClosed that the extractor's CountingOutput forwards. This test fake in the file implements PackConsole but has no way to say the reader is gone. It will not compile against the new pure virtual, and it cannot drive the quiet-stop path the extractor now takes.

I am adding a single flag, output_reader_closed, rather than a per-stream table. Only standard output is ever piped to something like head in the cases that matter, and error output must keep recording so tests can check that nothing was said. While the flag is set, Write to kOutput takes nothing and records nothing, and ReaderClosed answers true only for kOutput. StandardOutput returns a small ClosedPipe OutputFile instead of the memory-backed one. ClosedPipe takes no bytes, cannot truncate, reports "Broken pipe" as its error text and says ReaderClosed. That way extract -p sees exactly what a real broken pipe gives.

Tests should pin down a few things. With the flag set, extract -p ends with no message on error output and does not return the usage exit code. Listing likewise stops without complaint. A failing write that is not a closed reader still goes down the existing OutputStopped message path.